Two journey tests each reach the low frame-rate warning the same way. They slow the machine for the program as soon as its window opens. They wait for the warning to show, then let the program run freely again. Each test copies this sequence inline, with a scoped block and a mutable screenshot that is assigned inside it, and only one copy carries the comment that explains why the slowdown starts so early. Keeping the two in step by hand invites drift. The wanted outcome is one shared, documented way to reach that warning that both tests use, with no change to what they check.

Today both `WarningsContinueWithoutAMainMenuEndsTheGame` and `EveryScreenFromTheSplashOn` declare an empty `Screenshot warning`. They then open a block that holds a `SlowMachine` bound to the program's pid and assign `warning` from `WaitForScreen` with `ShowsLowFrameRateWarning` and `SLOW_TIMEOUT`. The block ends and the machine runs freely again. The only differences are the saved picture's name and the comment, which only the second test carries. The point of that comment matters: the slowdown has to start before the splash counts its first picture, or a busy host could skew what the splash measures.

I'll move this into a protected helper on the fixture, next to `WaitForScreen`. It takes the desktop, the run, the window and a name, and returns the screenshot. The `SlowMachine` becomes a local in the helper, so its lifetime ends when the helper returns. The warning still shows while the machine is slow, and the program runs freely before the caller clicks. A lambda in each test or a macro would also cut the repeated code, but neither gives the timing rule one home. A fixture method matches how the other helpers here are shared. It also lets the callers hold `warning` as a const value instead of declaring it empty and filling it in later.

The sequence itself stays the same. The timing remains tied to the caller: each test must call the helper right after `OpenWindow` succeeds and before anything else, or the splash may count frames at full speed. The comment moves onto the helper and says so. It also records that an empty screenshot means the warning never showed, which is why both callers keep their `ASSERT_FALSE(warning.Empty())`. The saved names "w1_low_fps_warning" and "00_low_fps_warning" are passed through unchanged, so nothing that looks for those pictures has to move.

No new test is needed, since this is a refactor of test code. The two existing tests should still reach the warning, click "Continue" and reach the same outcomes as before. I should also check for any other place that slows the machine the same way and could use the helper.